Several source files no longer match the project's formatter settings. Some statements and calls run past the line-length limit, some trailing comments are out of alignment, and one short destructor is split over three lines where the formatter would keep it on one. A formatting check or a formatter run therefore wants to rewrite these files, and that noise gets mixed into unrelated changes. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

Today, in the course editor code, several lines run past the limit. These include the single-line loop in ListTitles that fills editor.PageList, the CourseName assignment in AddPage, the CourseFolderFor call in SaveCourse, and the SayError call that reports pages that could not be copied. Other files have the same problem: the brace-initialised Json in CourseToJson, a few test statements in the dump and pack tests, misaligned trailing comments in the CourseEditor struct, and the CourseWiring code. In CourseWiring, the dialog construction wraps when it does not need to, and ~CourseWiring spans three lines.

I'd rather run the formatter over these files than rewrap them by hand. Hand wrapping tends to land in a slightly different place than the tool would choose, and the next formatter run then churns the same lines again. Running the tool is also why some lines get joined, not only split. The CourseEditorDialog construction fits on one line, and the one-line body of ~CourseWiring is allowed to sit on a single line.

I need to watch literals in particular. The raw JSON strings in the tests and the error message text passed to SayError must keep their exact contents. Only the breaks around them may move, and string concatenation with failures must stay intact. The CourseToJson key order of CourseName, Pages and PageCount also stays the same, though the dump test compares parsed JSON values, where key order does not matter. No new test is needed. The existing tests, especially the dump/pack round trip and the bad-input cases, should pass untouched, and running the formatter again afterwards should report no further edits.